Several lines in the render command run past the project's line-length limit, which makes them hard to read and noisy in review. They should be wrapped or split so they fit, and rendering must behave exactly as it does now.

Two spots in `render` are too long. One is the `failed` call that reports a palette running past the end of the image, where the message literal sharing a line with `failed(imagePath,` pushes the line too far. I only re-wrap it, putting the message and its `.arg` on their own lines. The message text stays exactly the same, because the existing "palette past the end" row in `renderCommand_data` matches on it. The other is the default byte count when no tile count is given. It is one long expression: `std::min(DefaultRows * rowBytes, (left + rowBytes - 1) / rowBytes * rowBytes)`. I would rather split it than just wrap it.

I name the rounded-up row count `rowsLeft`, take the minimum against `DefaultRows`, and then multiply by `rowBytes`. This reads as "at most DefaultRows rows, or however many rows remain". It gives the same value, because `rowBytes` is positive, so scaling both sides of the `min` by it does not change which side wins. A partial last row still counts as a whole row, so the trailing bytes are still drawn. The existing render rows, such as the 4bpp case that expects a 128×16 image, should keep passing unchanged and pin down that the behaviour is the same.